The CLI puts raw user text, such as CSV header names, cell values and argument values, straight into its error messages. A value holding a newline, quote or control character can split a message across lines or make it read wrongly. Every message should stay on one line and show the offending value unambiguously, however odd the input.

In the batch reader, the header check builds "unknown column" and "appears twice" messages by wrapping the name in literal quotes. It uses `"\"" + std::string(name) + "\""`. A header cell comes from the user's file and can contain a quote, a newline or other control bytes, so the message can break across lines or be misread. The same hand-quoting is repeated in the pi job, the trailing-characters warning and the command-line validators. So I want one shared quoting helper in a message-text header, used everywhere, rather than patching each site with its own escaping. The caller that prints `problem.columnName` in parentheses needs an escape-only variant too, since that name is not quoted.

A test should feed header names and cells containing quotes, newlines and control characters, and pin down that each report is a single line. The batch fuzzer should check this by matching whole error lines and by finding "row N was not designed" only at the end of a line, instead of searching anywhere in stderr.